The recorder now only checks and counts packet blocks by default, and decodes samples only when asked. The live view draws the samples of the packets it records, so it has to ask for decoding. Otherwise it gets packets whose samples are not decoded and has nothing to draw.

ViewRecording constructs its Recorder with a default-constructed Options. The recorder is gaining a samples option that defaults to false. When it is false, readPacket() returns packets with their blocks checked and counted but not decoded, so only present, position and segment hold. The view reads packets through recorder_.readPacket() and shows them, so with defaults it would lose its sample data. Recording-only tools probably want the cheaper default, so the view, not the recorder, has to opt in.

I set options.samples to true in a small helper in an anonymous namespace. I use a helper because the Options must be ready inside the member-initializer list, and a named function documents why. softwareStart and allowNoElectrodes stay at their defaults, as before. A test should check that packets from ViewRecording::readPacket() carry decoded samples. It should also check that the decoder's codes setting, which the recorder restores once recording ends, goes back to what it was.